A document window that has no icon of its own shows the toolkit's logo in its title bar, and in the menu bar while it is maximized. It should show the same generic document icon that its tab already uses, so the look stays consistent.

Today TDocumentTabs::IconOf falls back to a function-local static generic icon when a subwindow has no icon of its own. That icon is taken from the "text-x-generic" theme entry, or the bundled document.svg when the theme lacks it. The subwindow itself is never given that icon, so Qt draws its default logo in the MDI title bar and in the maximized menu-bar corner. I want the fallback in one place that both the tab code and the main form can reach. So I am lifting it into a free function, GenericDocumentIcon, declared in the header. IconOf calls it, and AddMdiChild sets it on a child that lacks WA_SetWindowIcon.

I test that attribute rather than windowIcon().isNull(), so that an icon a document deliberately sets is never overwritten. Once AddMdiChild sets the icon, the attribute is on and IconOf returns the window's own icon, which is the same picture. I am dropping the static cache. Building the icon on each call is cheap, and it probably follows theme changes better. A test should check that a child added without an icon ends up with the generic icon, and that one with its own icon keeps it.